When the program tests are built without the host backend, the refusal-message constant sits unused in the anonymous namespace. The compiler warns about it, and a warnings-as-errors build probably fails. That configuration should compile cleanly, and the host-backend tests that check the refusal text must keep working.

At the top of the test file, the anonymous namespace defines kBanner and kRefusal next to the runWith helper. kRefusal holds the text "An acceptable graphics processor was not found..." Judging by its name and the section it belongs to, it is probably only read by tests inside the ORVANE_BACKEND_HOST block, such as DeviceOfCapabilityOneTwoIsRefused, which reshape the emulated device through the environment. When that macro is off, nothing refers to the constant, and an unused internal-linkage variable triggers an unused-variable warning. I could mark it maybe_unused or wrap the existing definition in its own #if. Moving it into the #if ORVANE_BACKEND_HOST section is simpler, since it then lives beside its only users and cannot go unused.

Before moving it, I need to confirm that no test outside the guarded block uses kRefusal, for example a CUDA-path test that checks refusal on real hardware. If one does, the move would break the non-host build, and the constant would have to stay at the top. kBanner stays where it is, which assumes it is used in both configurations. I'll still check that. To verify, I'll build with the host backend both on and off and confirm there are no warnings and the refusal tests pass.